When nodes are removed from a TTreeView through Delete or Clear, a Qt tree widget that mirrors it keeps items that still point at the freed nodes until the next queued sync. A tree signal fired in that window can hand a dangling node to the model. Views must be able to drop their node references immediately.

Right now TTreeView::Delete erases the node from its level and Clear empties FRoots, and both then only call Geaendert. The mirroring form learns of this through OnInvalidate, but that only schedules Abgleichen on the event loop via PlaneAbgleich. Until that queued call runs, each QTreeWidgetItem still carries the raw TTreeNode pointer in its UserRole data. If the widget emits a signal in that gap, such as a current-item change on focus or an expand, the handler passes a freed node to the model. Doing a full resync synchronously inside OnInvalidate does not fit, because invalidation can happen often and inside update brackets. What the view needs is only to forget its pointers right away.

So I am adding a separate callback, OnKnotenGeloescht. It fires directly from Delete and Clear before Geaendert runs, even inside an update bracket. The destructor sets it to nullptr, the same way it already clears OnChange and OnInvalidate. On the form side, TFormVerw sets every item's UserRole to nullptr while a QSignalBlocker is active, then schedules the usual sync. The form clears the hook in its own destructor. A test should delete a node, then set the current item before the event loop runs, and check that no handler receives the deleted node.